Some test sources do not match the project's formatter output. Hand-wrapped lines, such as a case in the table for the link-choosing test and an expectation on the "English page is missing" message, come out differently when the formatter runs. This leaves noise in every later edit to these files. The sources should match formatter output exactly, with no change in what the tests check.

In this file, the table in `EachEditionChoosesItsOwnPageAndEnglishFallsBackToJapanese` has one row, "English page a folder", wrapped by hand after its page list. The other rows stay on one line each. The formatter wants that row broken with one field per line, because it does not fit on a single line. In `AMissingEnglishPageOpensTheJapaneseOneAndSaysSo`, the `EXPECT_EQ` on `messages[0]` breaks after its first argument. The formatter keeps the message on the first line and lines up the concatenated `pages.filePath("kelto-en.htm")` under it. Neither change affects behaviour. I let the formatter decide the layout rather than guess by hand, so the result stays stable when it is run again.

The same pass touches other files. There are long signatures and lists, and `EditionFileName` has a return line that is probably over the column limit. There I pull "-en" into a local so the line fits cleanly rather than wrapping awkwardly. That is a move and a tidy-up with the same result. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.